Starting the program builds the record-entry dialog, the help window and the about window even though most sessions never open them. Start-up should create none of these until the user first asks for one, so launch stays lean. The start-up test should guard that.

In the start-up test, the windows are reached through accessors: Run.Program->ZadejForm(), HelpForm() and AboutForm(), with BestForm as a plain member. The test only checks that each of them is not visible, and calling those accessors would create a window anyway. So the test cannot tell whether the program built these forms during start-up. Probably the program constructs them eagerly in its constructor. The accessors are the natural place to build each form on first use, and that work happens in the program code. Here I want a check that proves nothing was built early.

The check has to run before the test calls the accessors. It walks QApplication::topLevelWidgets() and asserts that none inherits TZadejForm, THelpForm or TAboutForm. It uses inherits() because that needs no headers or casts. Using the class name as the QVERIFY2 message makes a failure point to the right form. BestForm stays eager, since it is a member and is probably used at start-up.